The settings store's power-cut test accepts any state where the store holds the values from before or after the write that was cut. It never demands that the final values are on disk once the writer has reported success. It also never shows that its check would catch a broken writer, so it could pass by accident. It should demand both.

Today the test builds a PowerCutReplay from the recorder and calls Run with a check. For each cut, the check counts the writes whose recorded ends lie at or before the cut. It then accepts the contents of that write or the one after it, and it accepts a missing store only when no write has finished. That stops torn files. It does not stop a last write that is still undurable after it has reported success. The harness now marks the point of reported success, which is the end of the log, and DiskState::AfterSuccess tells whether a cut lies there or later. So in the check I set done to contents.size() once AfterSuccess holds. From that point a missing store or an older value is a fault. Because the loop stops below contents.size(), index done - 1 is the last contents, so at that point only the last contents is accepted.

I call vant::testing::Prove instead of constructing PowerCutReplay myself, the same way the other power-cut tests do. Prove also replays broken twins of the writer: one with a sync dropped, one with the rename done early, and one where nothing goes through the layer. It requires the same check to reject each twin, and that pins down that the check can actually fail. The faults must still be empty.